Loading and saving files through memory streams is fragile today. Loading will try to read whatever sits at the name, such as a FIFO, a device or a huge file, with no limit on size. Saving truncates the target in place, so if the write fails or the process is killed partway, the old file is lost and a partial one is left behind. I want loads to accept only regular files of bounded size. I want saves to replace the file as a whole, so a failure leaves the previous contents intact. Errors should name the file and the system's reason, the way the engine's other file errors already do.

Right now TMemoryStream::LoadFromFile opens the path with fopen in "rb" mode and reads 64 KiB chunks into a vector until fread returns nothing. It checks ferror and throws EFOpenError or EReadError with a bare "Cannot open/read file" message. It never checks what kind of object the name is, and it reads without bound. SaveToFile opens with "wb", which truncates at once, writes the bytes, and reports an EWriteError if the fwrite or fclose fails. Any failure after the fopen, or a kill between truncate and close, leaves the destination damaged. Neither path passes errno to the caller.

The platform layer now has an InputFile, with Open taking a byte cap and ReadAll, plus ReplaceFile, which writes a temporary and swaps it in and can optionally keep a backup. The caps live in platform/Limits.h. Several callers in the engine need these with engine exceptions: the ini loader, common-files items, the resource catalogue. So I want one engine-side wrapper instead of another round of fopen per file. I'll add GisReadWholeFile, with overloads for vector<uint8_t> and std::string that share one template. I'll also add GisReplaceFile, which takes an optional backup name and a flag saying whether a failed backup may be ignored. The stream methods then become thin calls into these: LoadFromFile with cc::limits::MaxWholeFileBytes, and SaveToFile with no backup.

Error mapping needs care. When Open fails (missing, not regular, or over the cap), I raise EFOpenError with the outcome's Reason() appended. ReadAll can also report TooLarge, for example if the file grew after Open. That is still a sizing problem, not an I/O fault, so it gets EFOpenError too. A real read failure goes through EGIS_Exception with GIS_RS_ERR_FILEREAD, the path, r.error and the reason, so the text comes from the catalogue, and that message is wrapped in EReadError. On the write side, a ReplaceError at Step::Create becomes EFCreateError and anything later becomes EWriteError, both built from GIS_RS_ERR_FILEWRITE with e.error() and e.what(). That keeps the exception types existing catch sites rely on. LoadFromFile still fills a local vector and only then moves it into data_ and resets pos_, so a failed load leaves the stream unchanged.

<cstdio> is no longer needed in this file. The new includes cover FileRead, FileReplace and Limits. The header needs declarations for the wrappers and comments on the stream methods. Other readers, such as the ini file, can drop their own stat/open code. That code might still need bespoke handling for the Missing case, since the ini file treats a missing file as empty.

Tests should cover these cases:
- Loading a folder, a FIFO and a file over the cap raises EFOpenError with a reason, and does not block on the FIFO.
- A normal load round-trips the bytes and resets the position.
- A save whose temporary cannot be created raises EFCreateError and leaves the old file byte-identical.
- A failed or interrupted save never leaves a partial target.
- A backup, when requested, holds the previous contents.